The INI-style settings editor and the path lookup code each carry their own private copy of the same case-insensitive ASCII string comparison. Having two copies means a fix or change to one can silently miss the other. Section and key matching, and case-folded file name lookup, should share one comparison so they stay consistent, with no change in behaviour.

Right now `locate` matches section names and key names with a file-local `sameName`. The paths code's `lookUp` picks folder entries with its own `sameIgnoringCase`. Both do the same thing: they return false on a size mismatch, then compare each byte with `std::tolower` after a cast to unsigned char. I want one definition, and the shared text helpers in platform/text are the natural home, next to `leadingInt`. That means adding `<cctype>` there and probably a declaration in the header. Folding one file's copy into the other wouldn't work, since neither is meant to be included by the other.

The semantics must stay byte-identical. The cast keeps high bytes well-defined, the comparison stays locale-dependent as before, and there is no Unicode folding, so multibyte names still compare as raw bytes. This file must see the shared declaration, so its includes need a look. A test should pin down that "Section" equals "SECTION", that strings of different lengths differ, and that bytes above 127 compare without undefined behaviour.